Long reads of a year's archive, such as the suspended-payments list, the balance and the movement search, run on the screen's own thread. The window freezes, and the user cannot stop the read. The wanted behaviour: a long read can be stopped by the user and then counts as a failed scan. Any other thread's scans, and any later scans, must keep working normally.

Today ScandisciArchivio reads the file in blocks and calls the callback for each card. It stops early only when the callback returns false, and then it returns the result of closing the file. Nothing outside the callback can end a scan. The callers, such as primanota::Costruisci, trova::Cerca and scadenze::Elenco, own their callbacks deep inside, so threading a stop flag through each of them would touch many signatures. Instead I will let a scoped object register a pointer to an atomic flag in a thread_local. The scan checks it every 8192 cards (when lette & 0x1FFF is zero), closes the file and returns false. The destructor restores the previous pointer, so nesting unwinds correctly. The check is relaxed and infrequent, so a normal scan costs almost nothing.

The test for ScandisciArchivio writes 20000 empty cards and pins down four things. First, with the guard in place but not set, every card is seen. Second, once the flag is true, Fermata reports it, the scan fails and fewer than 8192 cards are visited. Third, a scan on another std::thread during the same time is unaffected and sees all 20000, which proves the flag is per thread. Fourth, after the guard goes out of scope, Fermata is false again and a full scan succeeds. Elsewhere, the screens will run their reads through a helper that shows a cancellable window, and each screen still needs checking for how it handles a cancelled result.